A damaged theme file can be handed to the window's theme. Today it gets swapped in anyway, and the skinned controls lose the look they had. The `zd7240-theme dump` tool already rejects such a file with exit 65 and a list of problems. The window should reject it the same way, using the same words and keeping the theme that is already loaded.

Right now setThemeFile sets themeFile_, asks mgr_.OpenThemeFile to open the candidate, bumps loadSerial_ and notifies the controls. It never asks whether the file is actually sound. The judgement dump makes sits inside ListThemeEntries, and there the BMP problems only get collected as a side effect of printing. So first I'll move that judgement into its own ThemeFileProblems in the listing code. It returns the reader's error when the file isn't a theme at all. Otherwise it returns the damage error plus one line for each distinct bitmap entry that isn't a complete BMP, skipping entries whose sameDataAs is 0 or more. ListThemeEntries then returns that same list, so dump and the window can't drift apart.

In TsuiFileTheme I'll add LoadSoundThemeFile. It builds its own TsuiThemeFileReader, checks it, and only on an empty problem list hands that very reader to the manager through AdoptReader, so the file isn't opened twice. On refusal it fills `why` with the problems joined by "; ", returns false, and leaves themeFile_, loaded_ and the serial untouched. I'll pull the bookkeeping after a load into a shared Loaded(path, hadReader), which also means themeFile_ is now set after the open instead of before. Whether AdoptReader exists on the manager still needs checking. The test should load a sound theme, offer a damaged one, and confirm that the file name, ThemeLoaded, loadSerial and a zero elementsChanged count are all unchanged, with `why` equal to dump's message.